Deleting several marked sets at once from the set list has no direct coverage at the list-model level. Nothing checks which rows are announced as leaving, in what order the deleted sets are handed on, or that a filter proxy over the list stays consistent. The "downloaded" flag that pairs a local download with a server set of the same name is also untested once names change, a set is replaced, or a set is deleted. I want tests that fix these behaviours so that regressions in multiple-selection delete and flag recomputation show up immediately.

The list model mixes header rows with set rows, grouped by set type. In multiple-selection mode, sets are marked with toggleMark, and removeMarkedRows takes them out and passes the removed sets to a callback as a QVector of UserSet pointers. The existing tests add sets and replace rows, but none marks several rows and removes them together. Removing many rows is where index bookkeeping usually breaks: an announced row that is off by one, or a header left without its rows. The model tests are the cheapest place to catch that.

For the removal test, I build eight sets: five of type 2 (a to e) and three of type 3 (f to h), so the list has two sections. The data rows cover the first row, the last row of a section, the last row of the whole list, adjacent rows that include the selected one, adjacent rows across the section boundary, first and last together, every other row, and every row. A selected index of -1 means nothing is selected. The expected announcement for each marked set is its row before removal minus the number of marked sets that come before it, because each row leaves at its position after the earlier removals. I collect rowsAboutToBeRemoved with a QSignalSpy and require first equal to last in every emission, so each set is announced on its own. I then require the full list of announced positions to equal my computed ones. This also means no extra announcements are allowed, even when a section empties.

I could check only the final row contents, but that would miss a model that resets or announces wrong ranges while still ending in the right state. So I also attach QAbstractItemModelTester in QtTest failure mode to both the source model and an AllUserSetsFilterModel proxy. After removal, the test checks four more things. The callback must receive the sets in list order. The non-header rows must be exactly the unmarked ids. The proxy row count must equal getVisibleCount. Finally, the selection must be null if it was never set or if the selected set was removed, and otherwise still the same set.

The second test covers updateDownloadedFlags. It uses a type 3 local set and a type 5 server set, both named "one", plus an unrelated type 3 set "two". After the first computation, only the paired sets are flagged. I then change things in one of several ways: rename the local set, rename the server set, add another local set with the same name, or delete the local set through marking and removeMarkedRows. Then I recompute. A rename must clear both flags, and the replacement must be flagged alongside the server set. The deleted set is no longer a row, so its own flag is simply left as it was, while the server's flag must drop. I also read userSetDownloadedRole from the server set's row, so the displayed role and the object's state are both checked.

The test relies on helpers such as makeSet, fileOf, rowOfSet and role, which this test file probably already has; that still needs a look. It also needs the includes for the filter model and QAbstractItemModelTester to be present in this file.

Related checks belong higher up, in the copy view controller and end-to-end tests. There, marks survive a reload, deletion takes exactly the marked files, and the downloaded flags are recomputed without reading the fetched server sets again. Here I keep to the model's own contract.